quillane-mix only writes PNG today, and it mixes one project per run. People want the picture in the format its name asks for: `.jpg`/`.jpeg`, `.webp` or `.tif`/`.tiff` as well as `.png`. They also want `--quality`, `--lossless` and `-q` to tune or quiet the run. `-o -` should stream the picture to standard output in the format `--format` names. A batch of projects should render into one folder given with `-O`, with failures reported and counted. Bad names or option combinations should be refused with a single clear line, and no file should be written.

Right now the tool's `Options` holds a single `projectPath` and a single `outputPath`, and the picture goes through `PngWriter`. Whatever name the user gives, the bytes are PNG. A file called `mix.jpg` would silently be a PNG with the wrong extension. Scripting a batch means one process per project. The request is really about making the output name mean something, and letting one invocation cover many projects.

I want the extension to be the source of truth for a file output, with `--format` allowed only when it agrees. The other obvious design is to let `--format` override the extension. That produces exactly the mismatched files I'm trying to end. So `mix.jpg --format png` is a usage error, and so are `mix.bmp` and a bare `mix`. Extensions should match case-insensitively, since `mix.JPEG` must work.

Standard output has no extension, so `-o -` without `--format` is refused. The error names `--format` and nothing reaches stdout. `--quality` accepts only whole numbers from 1 to 100, so `0` and `high` are refused. `--format gif` is refused with the list of formats we do write.

Every refusal exits with status 2 on exactly one stderr line and leaves no file behind. That means all the checks have to happen before rendering starts. Parsing moves to a table of value-taking options (`-o`, `-O`, `--view`, `--format`, `--quality`) plus a single-output check run after parsing. That check rejects a second project with `-o` and points at `-O FOLDER`.

For `-O`, each project's picture is named after its file with the last `.json` replaced by the format's suffix. `blue.mix.json` must become `blue.mix.jpg`, not `blue.jpg`, so only the final extension is stripped. PNG is presumably the default when `--format` is absent. A project that fails, whether from a missing photo or an unknown mode like `blur`, gets its own error line. The run continues, and at the end a summary such as "2 of 4 projects failed" is printed and the status is 2. Progress lines are only for a terminal, so with stderr redirected a clean batch writes nothing there. Reading a project from `-` makes no sense with a folder, and `-O` together with `-o` is ambiguous. Both are usage errors.

The writer side needs a format-aware writer in place of the PNG-only path. It needs an extension-to-format table that the CLI error messages and the app's save panel can share, so they don't drift. The GUI save flow should probably get the same treatment: a `.webp` name there should really produce WebP. Those tests should check magic bytes rather than just "is PNG".

The tests must pin down several things. First, magic bytes per format: `FF D8 FF` for JPEG, `RIFF` for WebP, `II*\0` for TIFF and `\x89PNG` for PNG. Second, the centre pixel of a grey photo stays near 128 within a small tolerance, so JPEG loss is allowed but a wrong picture isn't. Third, every refusal gives status 2, one stderr line and no file. For stdout, each of the four formats must decode to a 40×30 picture of the right colour. For batches, the folder must contain exactly the successful outputs and the stderr line count must be one per failure plus the count. The three invalid `-O`/`-o` combinations must all give status 2.